The link sends its connect command once, when it opens the unit. A recording started after that never contains it, so a capture has no record of the session it belongs to. Every recording should begin with the most recent connect, placed at its own start. If the unit goes away, that connect should be forgotten. Separately, when the disk fills mid-recording, the closing summary reports screens and commands that were queued, even though some of them never reached the file. The summary should count what a reader of the file will actually find.

Today `CaptureRecorder::recordSent` returns at once when `active_` is false, so anything sent between recordings is lost. That is fine for keys, but not for the connect. The link sends the connect once, when it opens the unit, and usually long before anyone presses record. The result is that a capture starts with screens and key commands but never with the connect that set up the session. A reader or a replay can't tell which connect preceded the screens.

My plan is to have the recorder remember the last connect all the time, not only while recording. In `recordSent` I will recognise a connect by parsing the record as an EP0 control request whose value is `wire::kCommandConnect`. I will build the `CommandEvent` before taking the lock and store it in `lastConnect_` whenever it is a connect. For a connect, only after that do I bail out if nothing is recording.

`start` then seeds slot 0 with that event at time 0 and sets `count_` to 1. It does this before `startNs_` and `accepting_` are set, so the event lands ahead of anything the new recording queues. `unitsGone` resets `lastConnect_`, because the next unit's session begins with a connect of its own.

I considered asking the link to resend connect when recording starts. That would put an extra command on the wire to the unit just because someone began recording, which is worse than replaying what the recorder already saw. Keeping the logic inside the recorder also means every recording made in one session gets the same connect, not just the first one.

I need to handle a few edge cases. If two connects go out, only the later one should appear. If a connect arrives during a recording, it is recorded normally and also becomes the one a later recording will start with. If a recording starts with no remembered connect, it should start empty, as it does now.

The summary fix comes from the full-disk case. `run` currently reports `screensAdded` and `commandsAdded`. A chunk the disk refused still had its events added, so the summary overcounts. It should report written counts instead, which probably means the writer has to track screens and commands per chunk it successfully wrote. That needs a look at the writer. This also settles what the seeded connect means for the count: it is a real event in the file, so `commands` includes it.

For tests, the full-disk test should check that `summary.screens` equals the number of screens the reader finds. A new test should do the following:
- Send two connects and a key with no recording running.
- Record twice, each time with one screen and an F1 key.
- For each take, check that `stop().commands` is 2.
- Check that the file's first command is at time 0 and is a connect carrying the second connect's data word, OK flag and log line.
- Check that the second command is the F1 key, so the earlier Enter key is left out.
- Call `unitsGone`, start one more recording, and check that it contains no commands at all.